A combo box read from a form file loses its selection. The file stores ItemIndex and Text before Items, so when the items arrive the box no longer has the stored index or text. After loading, the box should show the item the file selected.

The existing combo box test expects ItemIndex to be -1 in some case, so an index that names no item is probably refused. During reading, SetItemIndex(1) arrives while Items is still empty, so the stored index is probably dropped. SetText("Green") may then match no item and leave the index at -1 as well. I can't fix this by writing Items first, because forms written by other applications keep this order. Accepting any index at all would break the refusal that the existing test relies on.

So while the box is in its loading state, I plan to record the requested index and text and apply them in Loaded, after Items is filled. If the index is still out of range at that point, the normal rules should apply. The new test should pin down the exact reading order: BeginLoading, then index, then text, then items, then Loaded. It should check that both ItemIndex() is 1 and Text() is "Green". This matches what the form reader's documentation now promises for action-linked controls: values the file stored are kept, and the action supplies only the others.